Speech is fixed to Italian today. Each speech object holds one voice name, "it" by default, and captions in other languages do not change it. Players learning English, French, German or Spanish should hear syllables and words in that language. The default should still be Italian.

A syllable on a tile taken up should be heard as one syllable. It should not be read as a word or spelled out letter by letter. A whole word should still be spoken from its letters.

Text must never be read as phoneme markup. Changing language must not make the game slow or play stale cached sound.

Right now EspeakSpeech keeps one voice_ string, set in the constructor with "it" as the default. It calls a shared engine with that voice. Results are cached in a map keyed by the plain text. The engine is one per process behind a lock, and it already switches voice through voiceLocked(voice), so it can serve more than one language. What is missing is a way to choose the language for each call. Speech::spoken needs a language argument, and syllables need their own path. FeedbackSounds then has to carry a language, Italian by default, with a setter. It should stop its lower-case speaking helper and call spokenSyllable for tiles and spoken for words.

A second constructor argument that holds one voice string would still tie each instance to one language. So I pass a function that maps a SpeechLanguage to a voice name. voiceOf gives it, en-us, fr, de and es, with Italian as the fallback. The test for an unknown voice can then pass a lambda. For a syllable I turn it into phonemes with syllablePhonemes and wrap them in [[ ]]. Only that input gets espeakPHONEMES. Ordinary text goes through without it, so brackets in a word are read as plain characters. If the rules give back nothing, the syllable is spoken as text.

The cache key becomes the voice, the phoneme flag and the input together. That keeps "casa" in two voices apart, and keeps text apart from phoneme strings that happen to read the same. The tests should check that the Italian calls still produce audible speech, that the cache returns the same sound, that empty input gives silence, and that an unknown voice gives silence while a good one still speaks afterwards. The FeedbackSounds test double needs to tell a syllable from a word and record the language of each call.